The app's web content has no native backend: the environment passes no bridge, so any front-end call that needs host-side work, such as storing credentials in the OS keychain, finds nothing to answer it. Wire up a working native command bridge so those calls succeed.

Today `main` builds an `AppEnvironment` with `.bridge = nullptr`. Everything else is real: settings, constants, `LocalStorage`, the system language and the color scheme. Whatever consumes the environment probably treats a null bridge as "no native commands available." That means credential storage and similar host features cannot work. I mean to create a `NativeCommands` instance in `main`, next to `storage` and `colorScheme`, and pass its address in. It has to outlive the environment and every window, and a stack object in `main` does that, the same way `storage` already does.

It needs a platform credential store. `makePlatformVault(config->productName)` picks the right backend per OS, so `main` stays free of `#ifdef`s. The product name and publisher go in as identity, which probably namespaces the stored entries. I still need to check that `makePlatformVault` copes with platforms that have no keychain. A test should confirm the environment's bridge is non-null and that a vault round-trip keyed by product name works.